When we refuse a file during a Kermit receive, for example a name collision set to skip, some senders treat every later file of the same transfer as refused too. They send its header and then go straight to end-of-file, with no data and no "discard" mark. We then store an empty file under that name, with no warning, so it looks like a good copy. A file the sender abandons with a "discard" end-of-file is dropped, but also without a word. Both cases should be reported to the user, and neither should leave a file on disk.

Separately, error packets we send should carry a number the sender will not dismiss as a stray.

Today AcceptEndOfFile has two outcomes. If the end-of-file carries "discard", it calls DropReceivedFile and says nothing. Otherwise it calls KeepReceivedFile. AcceptData, while skipping_ is set, answers the first data packet with an 'X' acknowledgement to refuse the file. Nothing remembers that a refusal happened, and nothing counts data packets. So a later file that arrives as header plus bare 'Z' is kept as an empty file. From the receiver's side that looks exactly like a real empty file.

I want to tell that case apart without guessing at every empty file. I'll keep a refused_ flag that is set when we refuse on the line, and a data_packets_ counter that AcceptFileHeader resets for each file and AcceptData bumps on each stored packet. An end-of-file with no data after a refusal then goes down the drop path, with a FireHasError naming the file. A genuinely empty file sent after a refusal is also dropped, but it is reported, so the user can fetch it again. That seems better than keeping a copy that may be empty when it should not be. The discard path gets its own message so the user learns the sender gave it up. I still need to check where refused_ is cleared between transfers. It should clear at the start of a receive, not per file.

Error packets matter for these reports. Our error packet goes out with k_.SeqNo, and a sender may ignore one whose number is not the one it expects. So Act sets SeqNo to RxSeq up front, before any branch can fail. After a restart, whether in Run's loop or in Restart(), SeqNo goes back to ExpectedSeq(), probably so anything we send while waiting carries the right number.

The skip test should extend the transfer with a second file: 'F' 4 "g", then a bare 'Z' 5, then 'B' 6. It should expect acknowledgements Y0 through Y6, check that "g" does not exist, and check that the exact no-data message is logged once, with FinishTransfer still once. A second test should send data and then a 'Z' with "D". It should expect the "gave up" message and no file left behind.